The grid and calendar code uses its own names (GridModel, and a generic AppError for every failure), while the framework it mirrors calls the grid TCustomGrid and raises typed errors. The names, event signatures and exception types should match the framework so code and tests read and catch the same way.

Right now the portable grid class is GridModel. Its NotifyEvent and KeyEvent callbacks hand out a GridModel& sender. Date encoding throws AppError("Invalid argument to date encode") and grid index errors also surface as AppError. I am renaming the class to TCustomGrid, including its constructor, its deleted copy operations and its event typedefs. EncodeDate will throw EConvertError, and grid index errors will be caught as EInvalidGridOperation. Message texts stay as they are. Because the class is renamed outright and no alias is kept, every subclass and base-qualified call has to change in one go. That covers CalendarModel::CanSelectCell and HandleClick, GridWindow's constructor and model_ member, and the OnClick lambda in Control::CreateCalendar.

In this calendar window test, the OnDblClick lambda has to take TCustomGrid&. Otherwise it no longer fits NotifyEvent, since the parameter must be a reference to the new type. The test should still check that only the second press fires dblclick. The codec and grid tests should catch the specific exception types and keep checking the same what() text.